Writing a new zip container leaks libzip's archive and buffer if anything throws partway through, such as running out of memory while building it. It also copies the finished container into a QByteArray through an int cast, so a result too big for one byte array gets silently truncated instead of refused. Saving should release everything on every path. It should refuse an oversized package with a clear "beyond a limit" reason that gives the size and the package limit. The per-entry size checks before reading should also be usable on their own.

Today `ZipArchive::write` opens a libzip target on top of a buffer source and then releases them by hand. The `fail` lambda calls `zip_discard(target)` and `zip_source_free(buffer)`. The read-back error path frees the buffer itself, and the normal path frees it after `zip_source_close`. Each explicit return does this correctly. An exception does not. If a `QString` build, a `QByteArray` allocation, or anything else between the source creation and the final copy throws, neither the target nor the buffer is ever freed. Once more returns get added, keeping every one of them in sync is also easy to get wrong.

I want the frees to follow scope instead of paths. A small local struct holding `target` and `buffer` does that: its destructor discards the target if it is still set and always frees the buffer. `fail` then only has to set `*reason` and return false. It still reads `archiveErrorText(target)` before the destructor runs, so the message does not change. The one subtlety is `zip_close`. Once it succeeds it has already released the archive, so I clear `cleanup.target` right after that call and the destructor does not discard it a second time. The buffer stays owned by us, which matches the old code freeing it after the read-back. The read-back paths lose their own `zip_source_free` calls but keep their `zip_source_close` calls.

The second problem is `result.resize(int(st.size))`. `st.size` is a 64-bit `zip_uint64_t`, and narrowing it to int for a container over the int range gives a wrong size. The read that follows then compares against the full size and fails with a vague "cannot read back" message, or worse. A package has to fit one `QByteArray` anyway. So before copying out I compare `st.size` against `limits::kMaxPackageSize` in 64 bits. If it is larger, I close the opened source and report "beyond a limit: the new package would be N bytes, more than the M a package may have". The cleanup object still frees the buffer on that return. This check goes after `zip_source_open`, because the size comes from the stat and the source has to be closed on the way out.

On the read side, `read` currently mixes two jobs. It checks an entry against the size and bomb-ratio limits, and it inflates or reads through libzip. I split the checks into `withinLimits(index, reason)`, which keeps the same `fail` messages and now ends with `return true`. `read` calls it first and then dispatches on `ZIP_CM_DEFLATE` as before. A read failure is still worded "zip entry %1: %2", so callers see identical text. The package layer is gaining an inflated-bytes budget, so it can probably use this check on its own before committing to a read. I still need to confirm how the header exposes it.

Two cosmetic points come along. One is the include order, with `<cstring>` before `<libdeflate.h>`. The other is rewrapping the central-directory comparison in `locateStoredData`; its logic stays the same.

Tests should pin down a few things. Entries that exceed the entry limits still fail with the same "zip entry …" reason and never reach inflation. Entries within the limits still round-trip through both the deflate path and the libzip path. A write that fails partway reports the "cannot write the new zip container" text. The package-size refusal produces the new message rather than a truncated array. Forcing an oversized result in a unit test may be impractical, so that branch may need a check with a test-only lowered limit or simply careful review. Running the write paths under a leak checker would confirm that no path leaves the source or archive behind.